The main window cannot really be used with a screen reader or other assistive tools. The faders, tick boxes, buttons, number labels and controller box are announced without useful names, or with none, and nothing says what each one does. If an assistive tool sets a fader's value, that value does not go through the fader's normal handling the way a dragged thumb does. For keyboard users, pressing Start or Stop disables that button, and the focus drops to a fader, so the next key moves a level by accident. Every control should be named and described, fader values set this way should behave like a placed thumb, and the focus should stay on the fade buttons.

Today MakeFader builds a plain QScrollBar, sets its range and step, and connects it so that a user's thumb movement runs fader.Scroll with ScrollGesture::ThumbPosition inside Handle and then updates the display with ShowPosition. Handle only wraps the handler in Guarded with prompts_. The constructor gives object names through NameChildren, but no control gets an accessible name or description. A screen reader therefore falls back on whatever Qt derives, which for a bare scroll bar, a lone tick box or a number label says nothing useful.

The fader problem is a matter of routing. When an assistive tool writes a value, Qt's stock scroll bar interface probably just sets the widget's value. That skips the gesture path, so the Fader never learns of it and no message goes out. I don't want to connect valueChanged instead. The program itself moves bars: the master drags linked channels, and ShowPosition writes positions back. Those writes would then loop back into the model. So I'll make the faders a small subclass that exposes a position-request callback. An accessibility interface, installed before any widget is built, will call that callback instead of writing the value. This is why the install call goes right after the font is set and before the client area exists. MakeFader then wires the callback to the same Handle plus ThumbPosition plus ShowPosition sequence as a placed thumb. MakeFader can keep returning QScrollBar*, so the callers stay as they are.

For names, I'll add one DescribeControls pass after NameChildren, and declare it in the header next to the others. It sets a name and a description on the master, each channel fader, each link box, the number labels, the three master presets, the value readout, the controller box with its up and down parts, the drum box, both fade buttons and the start and stop level controls. The wording should say what a control does, such as the fade starting only while "link all" is ticked, not merely repeat its caption. Number labels get a name and a "fader below" or "fader above" note so that reading by position still makes sense. Label8 is odd. It reads as channel 1's number, placed below its fader, and I'll describe it that way.

The focus issue comes from Qt. When the focused widget is disabled, focus moves on in tab order, and after the fade buttons that is a fader. I'll fix it centrally in Handle. It notes focusWidget() before the handler and, afterwards, calls a helper. If the button that had focus is now disabled and its partner is enabled, the partner takes the focus. Changing the tab order would only shift which control gets the stray focus. Taking the buttons out of the focus chain would lock keyboard users out. Putting the check in Handle covers every path that toggles the buttons, as long as that path goes through Handle. Whether a fade ending on its own timer does so still needs a look.

The edge cases matter. If both buttons end up disabled, nothing should move. If focus was elsewhere, nothing should move either, which is why I compare against the pointer taken beforehand rather than the current focus.

Tests should check that each control has the expected accessible name and description. Setting a value through the fader's accessible value interface should reach the Fader and update the readout, the same as a thumb placement. With StartB focused, a click should leave the focus on StopB, and a click on StopB should move it back to StartB.